Cutting a long toolpath into the height grid with the flat-end kernel runs on a single core, so big runs are slow on machines with several cores. The flat kernel should share a run's grid rows among cores, with the same result as a one-core cut.

Today CFlatCutKernel lays every stamp of a move over all of its footprint rows on one thread. It keeps a move memory (m_lastStamp, m_moveSlope, m_covered) so it can skip the cells the last stamp of an equal height already covered. The base kernel is gaining a hook, MakeStripeHelper, that hands out helper cutters, each walking only its own stripes of rows. The default returns null, meaning one core, so the flat kernel has to override it. To build a helper I need what Setup was given, so I'll keep a copy of the KernelSetup in m_setup. The helper gets that copy with the renderer, clock and progress cleared, builds its own tables, and returns null if BuildTables fails.

The move memory has to be copied, or the helper would decide its skips differently from the lead. A catch is that m_covered.firsts may point into this kernel's own m_discFirst. It then has to be pointed at the helper's own tables, not left pointing at the lead's. stampUniform must walk only the stripe's row runs, and the skip arithmetic must still index by stamp row. Tests should check that a multi-cutter cut gives the same grid as a one-cutter cut, for points, bands and arcs.